When PELLORY_THREADS holds a value the program cannot use as given (zero, not a whole number, trailing junk, empty, or more threads than it starts), Pellory silently uses something else. Users should be told once, on standard error, what is wrong and what is used instead. The dialogue itself must not change.

ThreadCount decides the count once per process from PELLORY_THREADS and probably falls back without a word when the value is unusable. The plug-ins make the same decision, so the warning must not come from the decision itself, or it would repeat. I'll add a query in the parallel header that returns the complaint as a string, empty when there is none. The program's main writes it to std::cerr with a "Pellory: " prefix, right after the console is set up. Printing stays out of the parallel code.

The cases to cover are "0", "abc", "4x", a set but empty value, and a count above what is started. The test should check that each gives exactly one line starting with "Pellory: PELLORY_THREADS=" and the value, with the menu output unchanged, and that "2" gives nothing. A large requested count also scales the FileReader batch, so I'll cap that batch at a fixed largest size.